Several source and test files do not match the project's formatter output. Their lines are wrapped earlier than the column limit requires, or split where the formatter would break them differently. One example is the argument-order table in the connect tests, where some rows spill onto a second line although they fit on one. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The tree should be brought into line with the formatter so that the check is clean and future changes stay limited to real edits. Behaviour must not change.

The test file has a table-driven test, ConnectArguments.AreCheckedInOrderBeforeAnyNetworkActivity. Its rows hold a name, host, user, password, option fields and the expected error code, such as KX_ERROR_INVALID_HOSTNAME or KX_ERROR_INVALID_PROTOCOL. A few rows, such as "empty host" and "protocol", are split so that the error code sits alone on a second line. Each of these fits within the column limit on one line. Other long rows, such as "host of 256" and "proxy type", really do overflow and stay wrapped. The loop's call to SshAsyncConnectA is aligned under the open parenthesis. The formatter wants it broken after the assignment and indented instead. The ASSERT_TRUE around SshCreateSecurityCredentialsW in the Credentials test is wrapped although it fits.

The cause is probably that these lines were wrapped by hand, or under an older or narrower setting, and not by running the formatter with the current configuration. Nothing is wrong with how the code behaves. The problem is drift between the committed text and what the formatter produces, and that drift shows up as noise whenever someone formats a file they touch.

I could edit only the lines a reviewer happens to notice. That would leave the rest of the tree inconsistent, and the check would keep failing. I would rather run the formatter across the affected files and accept its output as-is, even where the result reads a little oddly. Two cases stand out. The RunBlocking call in the connect code puts all its arguments, lambda included, on a line of their own after the open parenthesis. The SshEnableEventsEx condition leaves "0) {" on a line by itself. Hand-tuning those would simply reintroduce drift. If a layout is truly unreadable, the right fix is to restructure the code in a separate change, not to override the formatter here.

The same pass touches several other places, and I need to keep them all purely whitespace:
- the connect implementation, including the timeout clamp and the terminal-size assignment;
- the SshAsyncConnectA parameter list;
- the security-information getters;
- the backslash alignment in the TESSAN_REQUIRE_ACCOUNT macro;
- the ConnectAccount declaration;
- several session tests, including one string literal split across two adjacent pieces.

For that literal, only the line break may move. The concatenated text the test compares against must stay identical. For the macro, every continuation backslash must stay at the end of its line so the macro still expands as before.

No new test is needed, since nothing observable changes. The existing suite still pins the behaviour that matters here. That means the argument checks still fail in the documented order with the same error codes. It also means the credentials copy still replaces an earlier record, and the session output strings still match exactly. The remaining check is that a formatting pass over the tree reports no further differences once this lands.